Our test suite checks that we can join Info-ZIP split sets, and a comment claims that coverage includes entries spanning many volumes. No test actually builds such a set. The existing Info-ZIP join cases use small trees, so a single deflated entry crossing dozens of volumes is never exercised. Zip 3.0's own `-s 0` is known to mis-copy exactly that case. We want a test proving that our join handles one large deflated entry spread over many volumes byte-for-byte. We also want the comments to say accurately which entries zip itself gets wrong.

The Info-ZIP join tests (joinInfoZipSets_data and its test) make sets from the shared test tree and check that our joined archive passes `unzip -t` and extracts to content_. The comment above them says these tests also cover entries spanning many volumes. Nothing guarantees that, because the tree's files are probably small. There is also a data row in the earlier table, "zip, 20000", marked false. Its comment says zip 3.0's -s 0 mis-copies entries spanning three or more volumes. As I understand it, that failure hits deflated entries only; stored entries are copied correctly. The comment should say so, otherwise someone may read it as a blanket limitation.

I want a dedicated test instead of another data row in joinInfoZipSets_data. That table's rows vary split size and options but share one tree and one verification against content_. A many-volume entry needs its own input: one large file that deflate cannot shrink. Random bytes from a seeded QRandomGenerator give that, and the fixed seed keeps the test reproducible. With 3,500,000 bytes and `zip -s 64k`, the set comes out at just over 50 volumes. I assert splitVolumePaths(zip).size() > 50 so that the test fails loudly if the premise stops holding, for example if zip's sizing changes. Otherwise it would just pass trivially.

The checks follow the pattern of the existing tests. joinSplitSet with no options must return 0. Then `unzip -tq` on the joined file must succeed, and extracting with `unzip -q -d` into a fresh directory must give back r.bin exactly equal to the generated data. A byte comparison is stronger than the tree comparison here, since there is only one file and its exact contents matter. The working directory for zip is the fresh source dir, so the entry name is plain `r.bin`.

Besides the test, I also fix the two comments. The joinInfoZipSets comment drops its many-volumes claim, since the new test now carries that. The earlier row's comment says deflated entries are the problem and that stored ones copy correctly. No production code changes here. If the new test fails, the join logic itself needs a look, but that is separate from this work.